Test fixtures that talk to a loopback relay each keep their own hand-written list of eight proxy variables to clear. That list is the same in each fixture and easy to get out of step. I want one shared way for a fixture to say "run without proxies". The host's proxy settings must still never divert the loopback requests.

Right now DiscoverModelsTest holds an array of eight test::ScopedEnv entries. Each entry unsets one of ALL_PROXY, HTTP_PROXY, HTTPS_PROXY and NO_PROXY, in upper and lower case, so the host's proxy settings cannot divert requests to the TestRelay. DiscoveryTest has the same array, spelled connector::test::ScopedEnv. If someone adds a variable or fixes a case in one copy, the other copies drift. I am putting the list in one test::WithoutProxies helper and giving each fixture a single member of that type.

It has to be a member declared before relay and state, as the array was. That way the variables are cleared before the relay or any client is built, and restored only after those are torn down. Other fixtures probably copy the same array and need the same switch, so I will search for them. The helper needs a test that checks all eight names are unset while it lives and get their old values back afterwards. That includes a name that was absent before, which must end up absent again.